When a signal interrupts the open call for a block input file, the open fails with EINTR and surfaces as an I/O error, though nothing is wrong with the file. Opening a file for block reading should retry interrupted opens and only report real failures.

The BlockInput constructor calls ::open with O_RDONLY | O_CLOEXEC once. If that fails, it raises from errno at once. A signal that arrives while the open blocks, for example on a slow network mount or a FIFO, returns -1 with EINTR. The user then sees an I/O error for a transient interruption. The saver code already deals with this through a local RetryInterrupted template. That template is moving into a shared helper, detail::RetryOnEintr in platform/retry.hpp, so this file and the others can use one loop instead of copying it. I include that header and wrap the open in a lambda, keeping the flags unchanged. Later failure handling, the fstat call and the EISDIR check, stays as it is.

The helper returns at once on any non-negative result or any errno other than EINTR. errno is therefore still valid for RaiseIOErrorFromErrno. The fstat after the open is left alone here. A test should check that a missing file still raises. Provoking EINTR reliably is hard, so that path is probably covered best by a test of the shared helper.